The display layer handles sound as well as the window, input and timing. The display interface, the SDL display server and the headless test display all carry an audio device API. SDL startup also brings up the audio subsystem. The display should deal only with picture, input, clipboard and time, and audio should live in its own component. That keeps each part simpler and makes it easier to test.

Today `start_sdl` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and stores the result in `audio_available`. `DisplayServer::open_audio` then closes any previous device and asks for 44100 Hz, `AUDIO_F32LSB`, 2 channels and 1024 samples. It returns the obtained rate, or throws a `runtime_error` listing the available devices. `pause_audio` toggles the device, and the destructor closes it. `HeadlessDisplay` fakes all of this: it stores the callback, returns 44100, and offers `pull_audio` so tests can drive the mixer by hand. None of this concerns drawing or input.

I'm taking the whole audio surface out of the display: the `audio_callback` alias, both virtuals on `IDisplay`, both implementations, `audio_device_`, and the audio init in `start_sdl`. The header comment should then say that the audio device starts audio itself. The alternative is to keep thin forwarding methods on `IDisplay`, but that would leave every display, including the headless one, tied to sound. Whatever opens audio now has to call `SDL_InitSubSystem(SDL_INIT_AUDIO)` on its own and cope when no driver is present. Callers of `open_audio` and `pause_audio`, probably the mixer, still need to be found and moved.

In the tests, `AudioDeviceOpensWithItsRate` and the headless `AudioRunsOnlyWhenPulledAndNotPaused` go away. So do the `silence` helper and the `<cstring>` include it needed. `SDL_AUDIODRIVER=dummy` is no longer needed in `SetUpTestSuite`, so only `SDL_VIDEODRIVER=dummy` stays. The remaining display tests should build and run without any audio setup. Audio behaviour belongs in tests next to its new owner.